When the synchroniser empties or deletes its own log partway through a sync, the run currently shows nothing and counts nothing: the status reads "Synchronized: 0 (0 xml downloaded)" even though the synchroniser went on writing a fresh log. The run should instead treat what lands in the new log as its own, so that its lines are shown and counted and it ends at that log's "[STOP]".

Today the run seems to find its own output by locating the end of the earlier run in the log and reading on from there. Once the synchroniser truncates or removes the file, that starting point is gone, so every pass finds nothing: lastPass().shownLines stays empty and the summary is zero, although the run still finishes as Completed at the new "[STOP]". The existing test pins down that empty result, and that is the behaviour I want to replace. I will treat a log that has shrunk or been replaced as a restart and read it from the beginning. A pass then needs a way to tell viewers that it starts again from the top, so they can drop the lines they already show. The test file that drives the runs already collects lines on that basis, clearing them when pass.fromStart is set.

Checking only whether the file exists is not enough. The "empties" case keeps the same file and truncates it in place, while "deletes" removes the file and lets the synchroniser create a new one, and both must be caught. The tally should be kept apart from the lines shown, because counting needs to see stamped lines that the display leaves out until they are finished. For both wipe variants the test should check that the status reads "Synchronized: 0 (1 xml downloaded)" and that run.tally().lastStamped is "c: done [STOP]".